A series whose term has no n in it, such as "1" or "2*sin(1)", is still summed one term per step. Over a wide index range like 0 to 10^15 that would take years. Such a sum should come out at once as the number of indices times the term's value. Terms that use n, or that use "rnd", should still be summed term by term.

Today the SeriesSum constructor evaluates the term at the last index into m_atLast and sets m_done only when the first index exceeds the last. Every index after that costs one step(), even when each term has the same value. I want to detect a constant term up front. One option is to compare values at a few indices, but "rnd" would fool that, and so would "n-n", which stays zero but still holds n. So I compare the substituted text instead. The text at index 2 and at index 3 differs whenever a free N appears, because 2 and 3 also differ for N!. If the texts match, I ask the evaluator whether the formula holds neither x nor "rnd", through a new FormulaFx::constant().

When the term is constant I mark the sum done right away. If the last-index evaluation failed, the sum is undefined. Otherwise the count is floor(last−first)+1, which handles fractional starts like 0.5 to 3. I advance m_i past the end and set m_added. Tests should pin down sums over ±10^15, the fractional case, a single index, "1/0" giving no sum, and non-constant terms not being done.